When a file is opened (from the menu or the command line), the program records it as the current document as soon as its text is handed to the movie, even if the movie then refuses the text. A later save can then overwrite that file with unrelated data. The opened file should become the document only once the movie confirms it took the text. If the movie refuses or never answers, the previous document should stay in place and the refusal should be logged.

Today `_LoadFromFile` sets the `kVarLoad` movie variable and right away assigns `m_strLastData` and `m_strFilePath`. The comment there already says only a text the movie has taken should count, but the code never waits to find out. I am splitting this in two. `_LoadFromFile` keeps the source path and text in a private optional pending load and calls a protected `_AwaitLoadAnswer` hook. A public `OnMovieLoadAnswer(bool)` then commits the pending load on yes, or drops it on no, and calls `_LoadAnswered`. A late answer that arrives with nothing pending is ignored. `IsLoadPending` lets the window hold back other commands while an answer is outstanding. The hooks are virtual with empty bodies, so the document class stays independent of any toolkit, and the window owns the time bound and reports a missed answer as a refusal.

If `_SetMovieVariable` throws, the pending load must be cleared before rethrowing, or it would block the window for good. The window needs a timer for the answer, and the command-line ready callback should wait until the pending load resolves. New should also clear the path, so an untitled document cannot be saved over the old file. Tests should cover a refused load, a missing answer, and New with no data leaving an empty path.